The display filter dialog cannot limit a rule to a single bus. When frames come in from several buses, a rule matches its ID range on every bus, so there is no way to show, say, only bus 2's traffic for an ID range. Each rule should let the user pick either "All" buses or one bus numbered from 1. The choice should sit right after the ID range on screen, reach the applied filter, and come back unchanged when the dialog is filled again. The table must still fit the dialog at its minimum size without sideways scrolling.

Today the rule table in AdvancedFilterDialog has ten columns: Enable, Name, ID From, ID To, then the Std/Ext/Rx/Tx/CAN/CAN FD flags. populateTable builds a row per rule from text items and centred check boxes, and readTable reads them back into the working FilterSet. Nothing in the table touches the rule's bus. FilterRule already carries a bus field with a kAllBuses value, so the missing piece is on the editor side. Unless a rule is edited some other way it keeps whatever bus it came with, and the user can neither see that value nor change it.

I want a Bus column whose header reads "Bus". The header labels and the ColBus enumerator go at the end, just before ColumnCount. That keeps every existing column index where it is, so checkBoxAt, kFlagFields and the ColStd..ColCanFd loops still work. To place it after ID To on screen I move the header section with moveSection(ColBus, ColIdTo + 1). Putting it in the middle of the enum would have shifted the flag indices, so only the visual order changes.

For the editor I use a QSpinBox as the cell widget. A combo box with 257 entries would be clumsy, and a free-text item would need its own parsing and validation. The box's range is 0..kBusCount (256), with 0 showing the special value text "All". The box shows bus + 1, so bus 0 reads "1", and kAllBuses maps to 0. readTable turns it back: 0 gives kAllBuses and n gives n − 1. A missing box also falls back to kAllBuses, the same lenient way a missing flag check box reads as checked. The box connects valueChanged to onCheckBoxToggled. Changing the bus then updates the working filter the same way a flag toggle does, and the populating guard should probably keep refills quiet, as it does for check boxes. busBoxAt gives tests and callers the widget for a row, matching checkBoxAt.

Width is the real constraint. The minimum width stays at 820, and another column at kBusWidth 70 would overflow. I narrow kNameWidth from 170 to 120 and note why next to the constant. setFittingColumnWidth is still used, so a header wider than the requested size should still get its room. The existing headersFit test keeps checking that.

The edge cases are the ends of the range. "All" must round-trip to kAllBuses, not to bus 0. The top value 256 must map to bus 255, so 256 buses numbered from 1 are all reachable. Bus 0 must show as "1". I also need the header include for QSpinBox and a forward declaration in the dialog header.

Tests should check several things. The column count is now 11 and header 9 is still "CAN FD". The Bus header text is right, and the visual index of ColBus is ColIdTo + 1. The box text shows "All" or the 1-based number. Setting a value updates workingFilter right away, and Apply emits a filter with the right bus on each rule. Refilling from that filter gives back the same box value. Data rows should cover all→2, 1→all, a kept bus 3, and the last bus 256→255. A separate test should show the dialog at its minimum size of 820×420 and check that every column is visible with no horizontal scrolling.